The favorites settings test is harder to read and maintain than it should be. Several lines run past the width the formatter allows. The fixture marks a missing settings key with a "-" entry in the stored list, and the write loop quietly skips it. That hides the edge case inside a magic string. Some expected strings repeat the group prefix on every key. I want the test tidied so that each case is obvious at a glance and stays within the line width, while it still checks the same loading, skipping and saving behaviour.

Right now `persistsInTheSettings` builds a list of stored strings for the settings. One element is the literal "-", and the loop writes every element except that one, so key 5 is left out. That is how the test checks that a missing numbered key is skipped during `load`. It works, but a reader has to notice the `if` inside the loop and the "a missing key" comment. "-" also looks like one more malformed entry, next to "Too*many*parts*here" and the empty string. The test mixes two kinds of input, bad values and absent keys, without making the difference plain.

I'd rather write every element plainly, then call `settings.remove("Favorites/5")` after the loop so the missing key is stated in its own line. Element 5 becomes an empty string, because whatever it holds gets removed anyway. I'll also extend the comment to say key 5 is skipped too. The result is the same as before: NumberOfEntries is still the list size, key 5 is absent, and the loaded names should still come out as "Gain Height". I could put the sentinel check in a helper instead, but that hides the case even further. An explicit remove is the most direct way to say it.

The saved-keys check compares against a long string that spells out "Favorites/" on every key, and it has to be split across two lines. If I strip the prefix from the joined actual keys first, the expected value becomes "0 1 Expanded NumberOfEntries Version ViewAll" and fits on one line. It still pins down exactly which keys remain. That matters most here, because the point is that the old tail of numbered entries is gone once a shorter list is saved. In the same way, I can fold the names check and the second entry's displayName check into one comparison. A failure then shows both facts together, and nothing is lost, since each part is still compared exactly. The stray blank line before "Saved shorter" can go as well.

In `edits_data`, the "insert, other collection" row is too long. I'll break it after the row name and keep the same operation, position, name, expected result and resulting list. No row's data changes.

The neighbouring tests for the feature tree model, item, proxy model and highlighter probably have the same problems: overlong expected strings and argument chains. They should get the same wrapping. The proxy test also appears to assert something about value changes while the device is gone, and that probably needs rethinking as a check that setData is refused. Everything in this file is about readability. The test should go on pinning down that malformed entries and a missing key are skipped, that the defaults for missing ViewAll and Expanded hold, that saving a shorter list leaves only the expected keys with Version 3, and that an empty group neither reads nor writes.